The command-line rename keeps its own copy of logic the rest of the app already has. It loads settings and rules its own way. It checks each file by hand before analysing it. Worst, its dry run reimplements the free-name search, so a dry run can promise a name that a real run would not give. With the job list now naming entries by stable ids and holding no selection, the command should work on that model. It should share settings loading and rule setup with the app, and its dry run should plan names exactly as a real conversion does.

Today `run_rename` loads a `CliEnvironment`, builds a `JobList` from its channels, and installs a rule step through a local `rule_step_for`. That function wires a `ScheduleService` and the verbose schedule log by hand. For each path it first calls `read_problem`, which opens the file, runs `fstat`, and reports either `strerror` or "not a regular file". Only then does it call `add_recording`, which runs the analysis inside the list. Entries are indices into `jobs.entries()`. The real run does `select_all` and then `convert_selected`, and matches results back by index.

The dry run is the real worry. `plan_conversion` keeps its own `planned` and `vacated` sets and a `taken` predicate, and calls `move_blocker` and `find_free_name` directly. That is a second copy of the policy for choosing a free target. If the conversion ever plans differently, say around how vacated names are reused, the dry run lies. The fix is to plan through the same planner the conversion uses, fed entry by entry in command-line order, so earlier plans count against later ones. Each plan then gives `from`, `to` and an optional blocker. A blocker goes through `fill_from_result` as before. Otherwise the file is "wouldRename" with `plan.to`. I expect `noFreeName` to come back as a blocker now, not as a separate branch, but I need to confirm that in the planner.

The job list has changed under this command anyway. It now has stable `EntryId`s, `find`, `find_path` and `add_analysed`, and no view state, so there is no `select_all`. The command therefore collects the ids of its non-duplicate reports and calls `jobs.convert(ids, conversion)`. It matches `ConvertedEntry::id` against `report.id`. `FileReport` swaps its `entry` index for an optional id, and `print_json` looks the entry up with `find`. Settings loading and the rule step move to the shared app context, via `load_app_context` and `make_rule_step`. The verbose schedule log passes in as an option, keeping the "schedule: " prefix and the cp932 conversion. `rule_step_for` can go.

The pre-read check goes too. Opening the file twice is redundant, and the analysis already reports a `cannotOpen` outcome with an error text, which becomes "cannot read: …". One open question remains. The old check rejected non-regular files explicitly. I still need to check that the analysis refuses directories and similar files with a sensible message and does not fall through to "analysisFailed". The duplicate check now comes first, via `find_path`, so a path named twice is not analysed again and no longer gets a progress line.

Progress is now a `Progress` struct whose report callback returns nothing. The command never cancelled anyway, so losing the `return true` costs nothing. Anything `add_analysed` does not add, whether stopped or an empty analysis, lands in "analysisFailed". The real run and the dry run share one `ConversionOptions`, built once with `conversion_options_from`. The analysis window also comes from the context settings and goes straight to `analyse_recording`.

Tests should pin several cases. Two files that compose to the same name get the same distinct targets in a dry run as in a real run. A file whose move is blocked reports the blocker's status word in both modes. A path named twice yields one "duplicate" report that points at the first entry's data in the JSON. A missing path reports "unreadable" with the system error text. A directory argument needs a test too, to settle the regular-file question above.